When a save is killed partway through, the project can be left with some files replaced and others not. Today the next open only deletes stray temporaries, which can leave the settings and launcher icons disagreeing. A save that was cut short should be finished or undone when the project is opened or saved again. If neither is possible, the save should be refused rather than made on top of a half-done one.

Today saveProject first calls removeLeftoversOfKilledSaves, and ValidProject::fromDir does the same. That function walks the folders named by savedFolders and deletes files that look like Lockstep temporaries. It cleans up clutter but cannot tell whether a rename already happened, so a save killed midway leaves mixed old and new files. The transaction is getting a record of the save (save_journal.h). The record is written before anything is made and rewritten once the old files are kept aside. From it, the next opener can roll the save forward or back. With that record in place, a blind sweep of folders is the wrong tool and could even delete kept-aside files the recovery needs. So I am dropping both declarations from this header.

Instead, I am documenting that saveProject finishes or undoes an interrupted save and refuses when it cannot. fromDir now calls recoverInterruptedSave and passes the result into the project. Every remaining caller of the two removed functions still needs a look. Tests should use the hook to end the process at the "preparing" and "renaming" record states and at finish. After reopening, the files should be either all old or all new, and a save should be refused when the record cannot be acted on.